The time chart shows holes firing per time window, but nothing on it reflects the timing check's "max holes per window" limit. A user who sets that limit has to compare bar heights against a number by eye. When a limit is set and valid, the chart should draw a horizontal line at that height and show every unselected bar above it in orange. That way the problem windows stand out at a glance. The vertical range should keep the line in view even when every bar is below it. With no limit, the chart should look as it does today.

Today the widget uses one QCPBars, `bars_`, and gives it every bar at once. Selection shows through the selection decorator in the core's selection colour, and all other bars use the plain brush. QCPBars paints the whole graph in one brush, so the per-bar colours the core puts in `model.barColours` have no effect beyond the selection runs. `resetAxes` sets the y range from the largest count plus 0.5. A limit higher than every bar would therefore fall off the top of the plot.

The core now colours a bar `kTimeChartOverColour` when it is unselected and its count is above `holeLimit`. It also carries `holeLimit` in the model, with 0 meaning no limit. The simplest way to draw those colours is a second QCPBars, `overBars_`, on the same axes. It is created after `bars_` so it paints on top, and it holds only the bars whose colour is the over colour. It is not selectable, so clicks and rubber-band selection still act on the main bars. A selected bar keeps the selection colour from the core, so it never enters the overlay and nothing hides the selection. Building the overlay from `barColours` rather than checking counts against the limit again leaves that rule in the core alone. I loop to the shorter of `barColours` and `counts` so a mismatched model can't read past the end.

The limit itself becomes a QCPItemStraightLine, drawn dashed in the same orange. It is shown only when `holeLimit > 0`. Its two points sit at x 0 and 1 at the limit's height, so it reaches across the whole axis. In `resetAxes`, `most` becomes a double and is raised to the limit when one is set. The line then stays in sight above lower bars, with the same 0.5 headroom.

The header needs accessors for both new items so tests can inspect them. Tests should check several things: the overlay holds exactly the unselected bars above the limit, and a selected bar above it is left out. The line is hidden at 0 and sits at the limit's height otherwise. The y range reaches at least the limit plus 0.5 when every count is below it. Editing the limit field probably also has to reshow the chart through the controller.